The engine installer downloads a release listing, a digest file and the engine archive, and it reads each of them to the end however large it is. A server that misbehaves, or a wrong address, can therefore make the installer hold or write an unbounded amount of data. Each download should have a size cap. When the server declares a larger size up front, or sends more bytes than the cap, the download should fail with a network error that names the download and its limit. Writing the installed version should also never leave a half-written VERSION file behind.

Right now fetch_body sends a GET, checks the status, and then appends every chunk to a string until the stream stops. It knows nothing about size. The archive download in the other source works the same way: it hashes and writes each chunk to the part file, and content_length is used only for progress reporting. I want each download bounded by a limit taken from the sources configuration (limits.listing, limits.digest, limits.archive). Every caller has to pass its limit into fetch_body, so fetch_release gets the listing limit and the name "release listing". Since the error text should say which download failed, fetch_body also takes a `what` string.

There are two checks. A declared Content-Length above the limit fails before any chunk is read. Inside the loop, a chunk fails if it would push the total past the limit. I write that test as `chunk size > limit - body.size()` and not as a sum, so it cannot overflow. The subtraction cannot wrap either, because body.size() never goes above limit. When the length is known and within the limit, I reserve it up front. A body of exactly the limit is still allowed, because both comparisons are strict. The archive path gets the same two checks, with downloaded standing in for body.size().

The message comes from one shared helper, too_large, so the listing, the digest and the archive all report alike. When the limit divides evenly by 1 MiB it is given in MiB, when it divides evenly by 1 KiB it is given in KiB, and otherwise in bytes. A limit of zero always prints as bytes. The error is a network error, matching what callers already get for transport failures.

Separately, I'm adding write_version. It goes through replace_file: it writes VERSION.tmp and then renames it over VERSION. If VERSION were truncated in place and the write then failed, for example on a full disk, the engine would no longer count as installed. Tests should cover a declared length over the limit, a body that streams past the limit without declaring one, and a body exactly at the limit. They should also check the MiB/KiB/bytes wording and confirm that a failed update keeps the installed engine.